The time picker can only be set by clicking the dial, so someone who already knows the time has to aim at a small mark instead of simply typing it. I want the hour and minute in the picker's header to accept typed digits. Anything that is not a real time of day should be refused without changing the value. The dial must keep working, and its choice must still show in the header after someone has typed there.

Today the dialog test opens the picker, clicks the inner and then the outer dial position, presses OK and expects "15:15". Nothing in the flow lets a value be typed. On the model side I plan to add enterHour and enterMinute. Each trims the text and accepts one or two digits no greater than 23 or 59, then routes through the existing setHour or setMinute so the usual timeChanged and dialChanged signals fire. Empty text, signs, letters, three digits, "24" and "60" return false and leave the value untouched. A data-driven model test pins each of those cases against a starting value of 7.

The header needs an editable minute field (timePickerMinuteInput) that appears after clicking timePickerMinute, plus probably a matching hour field. The subtle part is that typing into a QML text field usually breaks its binding to the model. A later dial click would then leave stale text in the box. So the dialog test types "42", clicks the outer dial point, and waits for the field to read "15" again, which proves the display re-syncs. It then types "42" once more and expects OK to yield "15:42", showing that the typed minute is what gets committed. How the field re-syncs after a dial click still needs checking in the QML.